The two printf calls in the contour benchmark's main loop wrap where the project's formatter would not wrap them. This looks like a wider column limit being applied. The header call and the per-row call should be laid out the way the formatter now produces them, so that a formatting check passes and later diffs stay free of layout noise. The printed output must not change.

The benchmark prints a header row with the column labels "image", "morvane ms", "cv none ms", "cv simple ms", "/none" and "/simple". Each case then gets a row with its name, the three timings and the two ratios ours / none and ours / simple. Both printf calls are split across two lines at a point that fits a narrower column limit. The wider limit that the formatter probably uses now lets more arguments fit on the first line. With that limit, the header call moves "cv simple ms" onto its first line, and the row call moves ours / none onto its first line. Only the continuation lines are left.

This is a whitespace-only reflow. The format strings, the argument order and the argument count stay exactly as they are, so the stdout table is byte-for-byte identical. I do not retune the widths like %-18s or change any labels. Any other file reformatted under the same limit probably needs the same treatment, and I still need to check that. No behavioural test is needed. A formatter check should show no remaining differences, and a build should confirm that nothing else changed.